The gradient span generator has four fill entry points (colour, portable colour, index, and blend-over output), and each has a different signature depending on its output kind. Every public generate method has to build its own output descriptor and hand it across the dispatched call by reference. I'd like all four to share one uniform call shape built from plain pointers, so the dispatch and selection code can treat them alike. The rendered pixels, indices and blended results must stay exactly the same as today, and the per-span inner loop must not get any slower.

Right now `GradientSpanGenerator::fill` is a template over Function, Cycle, Lanes and Output, and it takes a `const Output&`. Each of `generate`, `generatePortable`, `generateIndices` and `generateOver` builds its own `gradientOutput::Colours`, `Indices` or `Over` and passes it through `fill_`, `fillPortable_`, `fillIndices_` or `fillOver_`. Inside `fill` the reference is copied into a local `out` so the pixel stores can't alias it and its pointers stay in registers. The trouble is that the Output type leaks into the dispatched signature. The stored fill pointers probably all have different types, and the selection logic around `chooseFill` has to deal with each output kind separately.

My plan is to make the entry signature uniform: the generator, an untyped `void* target`, a `covers` pointer, an `IndexedColours` pointer, then x, y and len. `fill` then builds its Output locally through a specialised `make<Output>`. For Colours that means casting the target to `agg::rgba8*` and taking `&self.table_[0]`. For Indices it casts the target to `agg::int8u*`. For Over it also takes `covers` and dereferences `colours`. I considered keeping the reference and only type-erasing the pointer members. That still forces each caller to spill a descriptor to memory and keeps the per-output knowledge in the callers. Building the descriptor inside `fill` keeps the existing "copy of its own" property, and the construction stays next to where it is used.

Some edge cases matter. Only the Over specialisation dereferences `colours`, and `generateOver` passes the address of a reference, so that pointer is never null. The other three callers pass `nullptr` for both extra arguments, and their `make` specialisations must ignore them. The `len == 0` early return happens before `make` runs, so an empty span touches nothing.

The header needs matching updates. The `fill` declaration, the declaration of the `make` member template, and the function-pointer member types for `fill_` and its siblings all have to change. `chooseFill` probably needs a look too, to see whether its per-output branches can now collapse. For tests, I want to pin down that every cycle and function combination yields byte-identical output on all four paths, before and after the change. That covers the lane and non-lane variants, blending in Over mode across partial covers, and zero-length spans.